The test suite waits on asynchronous work using a mix of limits. Some waits use Qt's defaults, others use hand-picked numbers such as 10000, 30000, 2000 or 4000 milliseconds. Some results are ignored outright, like a signal spy wait whose return value is never checked, or a process wait in cleanup. On a slow or loaded CI machine the short defaults cause spurious failures, and an ignored wait lets a real hang show up later as a confusing error. Every "wait for it to happen" in the tests should allow one generous limit and fail clearly when it runs out. Every "this must be quick" check should use one shared bound.

In this thumbnail view test, the waits are inconsistent. `qWaitForWindowExposed` relies on Qt's default timeout. The picture checks and the `awaitsThumbnails` check use a literal 10000. The check that the other window has lost activation is a plain `QTRY_VERIFY`, which has Qt's default timeout. None of these waits measures performance. They only wait for asynchronous decoding and window-system round trips, so a tight or default limit adds flakiness and tests nothing. The timing is measured separately through `threadMs()` and `PaintCounter`, and those stay untouched.

I want a single shared header, `support/Waits.h`, with two named limits. `hangMs` is the "only a hang would take this long" bound for waits that poll until something happens. `promptMs` is the bound for assertions that something returned quickly. That replaces scattered literals with one place to tune. Raising each literal in place is the alternative, but it would leave the defaults and the inconsistency behind. So in this file every window-exposure wait, every `QTRY_VERIFY` and every 10000 becomes `Waits::hangMs`, with `QTRY_VERIFY` switched to `QTRY_VERIFY_WITH_TIMEOUT`. The `QCOMPARE(otherPaints.paints, 0)` check is independent of any timeout and stays as it is.

The same sweep has to reach the other test files. The store dialogs and the DBus revealer get the longer limit on their waits. The daemon's `waitForFinished` in cleanup gets wrapped in `QVERIFY`. In the clip store helper, an unchecked `loaded.wait` fails via `qFail` and returns an empty list, so the callers don't index into missing ids. The import tests switch from 30000 to `hangMs`. The elapsed-time checks in the media and generator tests move from 2000 and 4000 to `promptMs`. For the value of `promptMs`, I still need to look at whether it should stay at least as large as the old 4000. The tests themselves pin the behaviour down: they should pass on a loaded machine and fail with a clear message on a genuine hang.